When a question names a chapter of Psalms, the delete confirmation still writes it with 장, for example "시편 23장". Korean Bibles count psalms in 편, so it should read "시편 23편". The game board and the editor's chapter caption have the same problem.

In verseForQuestion, the delete question builds a reference from the book, chapter and verse. When a chapter is given but no verse, it appends a fixed "장". That is wrong for psalms, which Korean Bibles number in 편. The bank can also spell the book as either 시편 or the short 시. The game board's verseReference and the editor's chapter caption hard-code 장 as well. So the choice between 편 and 장 belongs in one shared helper, chapterWord(book), and not in a comparison repeated at each call site. Each site then passes its book to it: entry.book, or for the caption the text of the book box as it changes. The case with a verse (chapter:verse) and the verse-only 절 case stay as they are.

The helper has to match the book name exactly against the psalm names. It must not use a prefix match, because something like "시편가" is not a book and should still give 장. The files keep only the chapter number, so loading and saving must still round-trip byte for byte. Tests should check that a chapter-only psalm row is named "시편 23편" in the delete question, that "창세기 1장" is unchanged, and that the caption follows the book as it is typed.